In both the 16-bit and 32-bit main editors, the effect family buttons (Roll and the others) drop down menus of effects. A screen reader does not give those menus a usable name, because the menus have no title. The user hears an unnamed popup and cannot tell which family they are in. Each such menu should be announced under the same name as its button, and its effects should read as named items. The family then stays clear when a user reaches it through the button's "show menu" action.

The accessible wrapper for menus falls back to the menu's title, with the mnemonic stripped, when Qt gives no name. The effect menus hung on tool buttons like SBRoll have no title, so they come out nameless. The wrapper already reports the button as the menu's parent. That is how the menu hangs under its button in the tree. The name alone is missing. A separate title string on every effect menu would duplicate the button's caption and drift from it. So the wrapper should ask the button's own accessible interface for its name and use that.

The fallback must be narrow. It applies only when the name is still empty after the title check. It also needs a parentWidget, and buttonMenu on that widget must return this very menu. A menu that merely has a widget parent, such as a context menu or a submenu, must not take its parent's name. A menu with a real title keeps its title, because the title check runs first. Asking the button's interface rather than reading its text probably also picks up any explicit accessible name on the button.

The test should go through both MainForm16 and MainForm32 from the program forms and find SBRoll. It checks that the button has exactly one accessible child, a PopupMenu named "Roll" whose parent is the button, at index 0. It then checks the menu's first child: it is a MenuItem, its text matches the first action, its parent is the QMenu, and indexOfChild agrees. This pins the naming fallback and confirms the existing parent/child links in both directions.